Restoring an archive made by the earlier program converts its Paradox tables, but the register in such archives can hold repeated entry numbers. The restore does not settle them the way the direct Paradox import now does. Restore should settle them the same way, and it should report which register entries were renumbered so the user can be told.

Today StageArchivedTable checks whether the archived file is SQLite. If it is not, it converts it with ConvertParadoxTable straight into staged and then verifies the result. Nothing settles the duplicate numbers there. The import side already handles this: the convert step of ParadoxImport runs SettleDuplicates after conversion and collects the RenumberedEntry list. I want the archive path to reuse that same function rather than write its own duplicate handling, so both routes renumber identically.

In this header I include import/Duplicates.h and add an optional std::vector<RenumberedEntry>* to StageArchivedTable and RestoreArchive. It defaults to nullptr so existing callers still compile. The comments should say that Paradox tables are converted and settled, and that nothing is left at staged on failure. The implementation runs SettleDuplicates right after the conversion and removes staged if either step fails. RestoreArchive passes the vector only for the register, at index 1. A test should restore an earlier-program archive whose register repeats a number. It should check that the entries get renumbered, that they are listed, and that SQLite archives produce no list.